Describing a firmware container currently rejects a file only when its header reports an image size of zero. A corrupt or foreign file can claim an absurdly large size and still be accepted as a firmware container. Such files should be rejected too, and the error should say the size is zero or implausibly large.

Describe reads the image size with ofs::GetFirmwareImageSize and treats only zero as unusable. Any other value is accepted, however large. A truncated file, or a file that is not a firmware container at all, can therefore yield a huge size that later code would rely on. The fix is to ask a stricter question: is this size plausible for these bytes? The answer to that lives in a shared helper, ofs::PlausibleImageSize, which I'm adding in app/ImageSize.h. Putting the bound there rather than as an ad-hoc comparison here lets other callers reuse the same rule.

The helper returns 0 for an unusable size, so the existing size == 0 check stays, and only the error text changes to mention the large case. Where exactly the bound falls, whether relative to the buffer length or to a fixed maximum, is the helper's business and still needs a look. Tests should pin down three cases: a header whose size exceeds the bound is rejected with the new message, a zero size is still rejected, and a normal image still describes correctly.